The exported data.yaml records the dataset's absolute folder in a "path" key. If the dataset is moved or copied to another machine, trainers then look in the old place. The file should let the folder it sits in serve as the dataset's root.

Today yoloDataYaml takes the root folder and writes a header comment, then "path:" with the quoted absolute root, then one relative line per split such as "train: images/train". The split lines are already relative, so the only thing tying the file to one location is that path line. If I leave the key out, trainers take the file's own folder as the root, and per the header comment our import does the same, though I still need to check that import really falls back to the yaml's directory when "path" is missing.

Writing a relative path like "." is the other option. Dropping the key is simpler, and the comment tells a reader what root is meant. The root parameter then has no use, so I remove it from the declaration and update its comment and every caller. Tests should pin down that the yaml has no "path" line and that a dataset copied to a new folder still imports.